Headers across the installer declare many helpers that only their own source files use. Examples are the WebView2 runtime loader and the environment-options maker. This widens the public surface and couples callers and tests to internals. Only the real entry points should stay public.

The WebView2 header currently declares load_webview2_runtime and make_environment_options next to the functions callers need, webview2_runtime_version and create_webview2_environment. The options maker's comment says it is public only so tests can read the object back as the runtime would. The loader's comment documents the absolute-path loading rule. Both are implementation steps. In the source, make_environment_options sits just after the anonymous namespace closes, so it has external linkage. I'll move the closing brace of the namespace to after load_webview2_runtime so both become file-local. The comments move onto the definitions so the absolute-path rule stays documented. The same cleanup applies to other headers: argument rejection, UTF-8, version parsing, proxy, registry key, Hermes, detector and installer-command helpers.

I still need to check that nothing outside each file calls these helpers. Any test that inspected the options object or called a helper directly probably has to switch to the public path, for example create_webview2_environment with a fake runtime, or be dropped. Tests should pin that browser_arguments still reach the options and that a non-absolute DLL path is still rejected through the public functions.